The seat-map tests still assume two things that are going away. They expect the booth colour and the seat-to-booth table to live on the console's interpreter state. They also expect the F8 label-mode toggle to hand the teacher's choice to a recorded service callback. The booth data is moving to the console's settings, and the teacher's label mode should be written straight into the teacher list. The tests need to follow so they check where the value actually ends up, not a call log.

Today `ColorSeatsByBooth` reads `console.interpreter.BoothColor` and `console.interpreter.SeatBoothTable`. `ToggleSeatLabelMode` flips `ShowLocateCodeFlag`, and when `CurrentTeacherRow` is above zero it calls `s.services.StoreTeacherLabelMode`. The test double records that call as a string. The F8 test therefore only proves that some call like "StoreTeacherLabelMode(4,1)" happened, not that the teacher's mode was stored anywhere. The booth fields now belong in `console.settings`, and the colouring code reads from there, so every test that seeds `BoothColor` or `SeatBoothTable` has to write `t->settings` instead of `t->interpreter`.

For the label mode, I'd rather drop the service hook than keep a stub that only records. The teacher list is already held in `console.classes.Teachers` as settings cells, so the toggle can put `SettingsCell::number(ShowLocateCodeFlag)` into the teacher's row at a fixed column, 23. The guard gets stricter: the row must be above zero and also at most `TeacherRows`, so an out-of-range current row is skipped and nothing is indexed past the end. With the hook gone, the recording test services lose their `StoreTeacherLabelMode` entry too.

The F8 test should then check the cell directly. With teacher 4 current, after the first toggle `Teachers[4][23].toNumber()` should be 1, and after the second it should be 0. That also shows the stored cell is overwritten rather than added to. The check that each switch redraws every seat (128 draws) stays. The booth test keeps its meaning with the new field names: on the booth page the combo list decides the colour and the table does not count, and a booth colour of -1 leaves the seat's own back colour.